Several tool bar commands look usable today even though their work is not built yet: the loop edits from Normalize through Multiply 8x, Options, Synchronize and Device Details. Clicking them either does nothing or starts half-finished work, and listeners still hear about the click. These commands should stay disabled, whatever the views decide, and say in their tooltip that they are not available yet. Once the work is built, they should behave like any other command. Separately, the pedal's commands are hard to reach when its node is scrolled out of sight. A Device menu in the tool bar should gather them, including a Refresh Device entry.

Right now `initializeUIComponents` builds the File, Edit, View and Help menus. It connects a fixed set of actions (ids 28, 1, 7, 8, 9, 29, 31, 32) so that each trigger emits `actionTriggered`. It wires Synchronize and Device Details to their own slots, `onClickSynchronize` and `onClickDeviceDetails`. Nothing marks a command as unbuilt. So whether Normalize, the attenuate and multiply variants, Options, Synchronize or Device Details are enabled depends only on the views' enabling rules. Those rules have no idea the work behind a command is missing.

Calling `setEnabled(false)` once at start-up would not hold, because the views enable and disable actions as the selection changes. The registry already owns the actions, so I'll keep a per-id "unavailable" state there through `setUnavailable` and `isUnavailable`. The test expects that `setEnabled(true)` on such an action leaves it disabled, and that its tooltip ends with "is not available yet". I still need to check that the registry really enforces both, and that it restores the normal state and tooltip when the flag is cleared. The tool bar only needs one list of which ids are unbuilt. I'll expose it as a static `notAvailableYet`: the range `E_ACTION_NORMALIZE` to `E_ACTION_MULTIPLY_8X`, plus `E_ACTION_OPTIONS`, `E_ACTION_SYNCHRONIZE` and `E_ACTION_DEVICE_DETAILS`. A test can then check its own expectations against that list. I'll apply the flags after the loop that makes the actions visible, so a later visibility pass cannot undo them.

Being disabled should normally silence an action. I don't want to rely on that for every path, though: a direct `trigger()`, a shortcut, or a stray enable. So the reporting lambda will check `isUnavailable(idOf(each))` before emitting `actionTriggered`. The Synchronize and Device Details slots will also return early when their id is unavailable, because they run their own work regardless of the emission.

For the Device menu, I'll reuse the existing Send to Internal, Send to External, Synchronize and Device Details actions. That way their enabled and unavailable states stay the same whether the user reaches them from the menu or from the node. Above them goes a new Refresh Device action, created disabled. The tool bar gives it no behaviour. The shell probably connects it and enables it while a pedal is present, so that wiring still needs a look. The menu goes in through `addMenuButton` after View and before Help, with object names for finding it in tests. The header needs accessors for both the menu and the refresh action.

One edge case is Device Details: it is hidden unless a pedal memory is there, and a hidden action reports itself as not enabled. A test that clears the flag should therefore compare enabled with visible, not simply expect enabled. Another is that existing tests which trigger Synchronize, Device Details or Options will now see silence. Those tests need a small scoped helper that marks the command usable for the test's lifetime and restores the previous flag on exit.

The new test should run over a sample of the unbuilt ids (13, 16, 22, 24, 29, 30). For each one it should check that the action is disabled, stays disabled after `setEnabled(true)`, carries the tooltip suffix, and emits nothing when triggered. Any button attached to it should also be disabled. With the flag cleared, enabled should match visible and the tooltip should not mention "not available". Afterwards the action should be disabled again.